The key decoding for the live battle view sits privately in the program's main file, so nothing tests it. A regression could go unnoticed: an arrow or function key that quits the battle because it is read as Escape. Make the key handling testable, with tests for pause, speed, quit, and other keys.

Right now the main program has its own Key enum and a Keys function that turn terminal bytes into actions. A lone Escape or q/Q means Quit, space means Pause, +/= means Faster, -/_ means Slower, and anything else is Other. An escape sequence that starts with '[' or 'O' is skipped up to its final byte in the range '@' to '~' and counts as one Other. This is the logic that stops an arrow key from quitting, and no test can reach it. I'll move it next to the view as a public ViewKey enum with DecodeKeys taking a string_view. I'll drop the None value, since the decoder never produces it. That means Watch ends an over battle on any decoded key.

The test should cover each binding, both letter cases for quit, a bare Escape, and an arrow sequence. It should check that a modified arrow followed by a space gives Other and then Pause, so the sequence does not swallow the next key. It should also check SS3 F1 and an unbound letter. Printing the bytes on failure shows which case broke.